Each benchmark tour currently shares one home directory across all runs in the process. That lets user defaults and the picture cache from one tour carry into the next, so later tours don't start fresh like a new process would. Each tour should begin from a clean, separate home so the measurements stay honest.

Right now runTour builds its home path from the temp directory and the process id alone. It clears that path with remove_all, recreates it, and points DOVRELTA_HOME at it. Every tour in a benchmark binary, including repeated ones at different picture delays, therefore gets the same path. The comment I'm adding says that the application's per-process stores, user defaults and the picture cache, follow the home's path. If that holds, wiping the directory on disk won't reset whatever the application already holds in memory for that path. A later tour would inherit warm state and report optimistic timings.

The simplest fix is to make the path unique per tour. I'll use a static counter, incremented on each call, and add it to the name after the pid. That gives the stores a new key, just as a fresh process would see. Resetting those stores directly would mean reaching into application internals. The remove_all and create_directories calls stay as they are, and so does the environment restore. The static counter isn't thread-safe, which is probably fine if tours run one after another; I should confirm that. A test should check that two consecutive tours see different DOVRELTA_HOME values and that the second starts with an empty cache.